The level editor screen still gets its editor-only state (the moving unit, text entry, the current type, and so on) through the general screen context that every frontend screen shares. That makes the shared context carry editor baggage that game screens never use. It also keeps the editor screens loosely tied to state they should own. I want the editor screens to reach their state through something editor-specific, and the shared context to stop carrying it. Behaviour must not change: entering still centres the camera on the selected unit, and leaving still ends typing and drops any held unit.

Today every helper in the level editor that takes a context takes a ScreenContext and reads context.editor, context.units, context.level, context.world and context.rules from it. Enter, Frame and Leave all work on that shared context directly. So the frontend's screen context has to hold an EditorState for the sake of a handful of editor screens. The map editor and the list/data screens lean on it the same way. The shared context should describe what any screen needs, and the editor state is not that.

My plan is to have the editor screens derive from an EditorScreen base that owns or is handed the EditorState. Each frame, an EditorContext is built from the ScreenContext plus that state by calling Editing(screenContext). The static helpers (UnitAt, ClampIntoMap, CheckNaming, RightClick, PickAndDrag, RunRow, AssignSpecial, ToggleNaming), and the file-local ones like SelectedUnit, SaveLevel, DrawRows and DrawPreview, then take EditorContext&. I keep the field names the same (context.editor, context.units, context.display and so on), so the bodies stay untouched and only the signatures move. I could instead pass EditorState& as a second parameter to every helper. That would spread two arguments across dozens of calls. It would also make the helpers harder to reuse from tests and from the list screen, which calls into the map editor's PaletteRow with the same context.

Enter and Frame rename their parameter to screenContext and bind a local named context. Everything below them reads unchanged. Leave only needs the state, not the full context, so it calls State() from the base class for both EndTextEntry and resetting movingUnit to -1. The header declares LevelEditScreen as deriving from EditorScreen and pulls in its constructors with a using-declaration. Since EditorContext now supplies the editor types, the level editor no longer needs its direct include of the editor state header, and the variant header looks unused here as well. CentreOn still passes *context.rules to CentreCameraOnUnit. That call probably resolves to a different overload taking the game context, and I still need to look at which one it hits before relying on it.

While I am changing CentreCameraOnUnit, I will pull the half-size rule into a shared CameraHalfSize(typeSize, mapTileSize) helper. The rule today: half the unit type's pixel size. When kCameraOffsetInWholeTiles is set and the map's tile width and height are both positive, it rounds down to whole tiles instead, as size / tile / 2 * tile. The helper has to keep both branches exactly, including the guard against a zero tile size. I need to check it applies that guard per axis, because the current code requires both sizes to be positive before using the tile rule. For a map whose tile width and height are both positive or both zero, per-axis and both-axes agree. They differ only when exactly one is zero, and I will decide whether that matters.

The other editor files need the same treatment. The map editor's helpers move to EditorContext, and GameDataScreen and ListSelectScreen bind a context via Editing in Frame. ChooseLevel and ChooseObject take EditorContext too. The test fixture will have to build a ScreenContext without editor state, then construct screens and an EditorContext from it.

Tests should pin down that entering the level editor still centres the view on the selected unit, with and without whole-tile offsets. They should also check that Enter clears movingUnit and latches the right button, and that Leave ends an active name entry and clears movingUnit through the screen's own state. The static helpers should keep working when handed an EditorContext built in the test.